Writing settings to the radio goes straight out today, with no chance for safety steps around it, such as reading a backup first or reading back afterwards to verify. Those readback images also land in the editor and overwrite what the user is editing. Writes should support such steps without disturbing the document.

Today the write menu handler calls transfer_->startWrite with the document's ServiceUnlocked state, and readImageArrived always decodes the incoming hex into document_. Nothing else can step in before a write, and nothing separates a read the user asked for from a read made as part of a write procedure. I want Form1 to stay ignorant of what those steps are, so I give it two optional callbacks, the same way setDialogRunner already injects behaviour. One callback is asked first on write and, if it answers true, it has taken the command over and Form1 does nothing more. The other is checked on each arriving image and, while it answers true, Form1 drops the image instead of decoding it. Building the backup or verify logic into Form1 would pull transfer sequencing into the window class.

Both hooks may be unset, and then the behaviour has to stay exactly as it is now. The setter stores both together, and whoever owns the procedure, probably the code that builds Form1, has to wire them up. Tests should pin down four things. With no hooks, write and read run as before. A write hook that returns true stops startWrite. One that returns false lets startWrite run. While readsTaken is true, the document is left untouched.